The simulated lossy network in the delivery test hard-wires its link behaviour: it drops datagrams, duplicates some, delays and reorders them, and can switch to a quiet mode. Other tests need the same unreliable link, and copying that logic would let the copies drift apart. The link should become a shared, reusable piece of test support that works with any datagram shape. The delivery test should then use it and keep the same behaviour: the same loss, duplication, delay and quiet phase, driven by the test's own seeded random source, so its 24-seed runs stay reproducible.

Today the network in this test owns everything about the link. Send returns early when the other side is Away(), or when lossy_ is set and a 0.25 chance hits. Otherwise it makes one copy, or two on a 0.1 chance while lossy. Each copy gets a delay of 1 plus random_() modulo 400 when lossy, or modulo 50 when quiet, and is pushed into inFlight_ with an arrivesMs stamp. Deliver pulls out every datagram whose arrivesMs is not past now_, stable-sorts them by arrival time and hands them to the programs. Run switches lossy_ off for the settling phase. Only the Away() check and the routing of datagrams to the other side belong to this test. Everything else is generic link behaviour.

I want to move that generic part into a templated wire in a test-support header, lanchat::testing::LossyWire<T>. Its interface is Send(item, now), Arrived(now) and MakeQuiet(). A template lets each test keep its own datagram shape, where a single fixed struct would force every test into one layout. Once the wire does the scheduling, Datagram loses arrivesMs and is just from plus bytes. Send keeps the Away() gate and moves the bytes in. Deliver iterates what Arrived(now_) returns and keeps its routing code. The lossy_ flag goes away because MakeQuiet() replaces it. The wire has to keep the same drop and duplicate chances, the two delay ranges and the stable ordering by arrival time. That way the existing expectations about shown-once-in-order lines and given-up counts still describe the same kind of run.

The random source is the subtle part. The wire must draw from the test's own std::mt19937, so I construct it from random_ and it probably holds a reference. Members are initialised in declaration order, and random_ is declared before wire_, so the reference is bound to an object that is already constructed. I have to keep that order. The constructor list names random_ first, which matches. Sharing one generator also keeps the whole simulation reproducible from the seed, and restart decisions and message traffic still interleave their draws through that one engine. I should still check that the wire makes its draws in the same pattern the current inline code does: the drop chance, then the duplicate chance, then one delay per copy.

Adding a lanchat::testing namespace has a side effect. Inside lanchat::delivery, an unqualified testing::Message() would now find lanchat::testing before the gtest namespace and fail to compile. So the SCOPED_TRACE calls here become ::testing::Message(). The same goes for other test files that sit inside lanchat namespaces, such as the incoming-stream arrivals and the outgoing-stream PrintTo helpers, which use ::testing::PrintToString. I'll grep for any remaining unqualified testing:: in test code under lanchat namespaces.

Edge cases to keep in mind: two copies of one datagram may arrive in the same tick. Items sent in the same tick with equal arrival times must keep their send order, which the stable sort gave. Calling Arrived when nothing is due must return nothing. After MakeQuiet, items already in flight with long delays must still arrive, so the settle loop's AllDelivered check still ends the run.

For tests, the existing LossyNetwork tests are the main check. Both seed ranges should still pass, and restarts and given-up lines should still happen across the seeds. A small direct test of the wire would also help. It should show that with quiet mode on, every sent item arrives exactly once within the short delay range, and that Arrived returns items in arrival-time order with ties kept in send order.